Building the per-procedure report rows wastes work. Every cell's text is built and then copied again when the row is assembled, and this repeats for every procedure in every module. Each piece of text should be made once, directly in its row, with the same row contents and column order as today.

Right now procedureRows builds each row with a braced initializer list passed to push_back. The module name, the possibly marked procedure name, the kind text and the eight figureText results all go into that list. An initializer_list only hands out const elements, so every string in it is copied into the row's vector, including the name we just moved in. For large analyses that is a lot of pointless string copies. I'll emplace an empty ProcedureRow into rows and reserve kProcedureColumnCount in it. Then I push the module name, move the name in, and construct the kind text in place. The eight numeric figures, taken in the existing order firstLine, span, codeLines, lloc, statements, cc, cc2, depth, get a small loop over std::int64_t values that pushes figureText for each.

A loop over a list of integers costs nothing, unlike a list of strings. I still need to check that kProcedureColumnCount exists, probably next to the ProcedureRow definition, and that it equals the 11 columns produced here. A test should pin the exact cell order and contents. It should also cover the twice-defined mark, both when twiceMark is empty and when it is not.